In the lobby, the hut controls do nothing. Creating a hut, choosing a hut count, exiting, launching, and double-clicking a hut in the list have no effect. Players need these controls to set up and join games from the lobby, so each one should carry out its action.

Right now ClientApp::wire hooks up only the login, logout, chat-input and chat-button signals from LobbyForm to the Client. The form already emits cmdCreateClicked, hutCountClicked, cmdExitClicked, cmdLaunchClicked and lstHutsDoubleClicked, but nothing listens, so those clicks are dropped. The hut logic is going to live in a separate HutActions object owned by Client. It is built with the session, the lobby, the dialogs and a callback that routes text through SendCommand. Client gets thin forwarding methods for it, so the wiring can follow the same pattern as the other handlers.

I'm keeping the lambdas as plain calls on the captured Client pointer, the same shape as the existing connects, and not connecting the form straight to HutActions. That way Client stays the single facade the UI talks to. hutCountClicked passes an int index, and HutCount_Click takes std::int16_t, so I cast explicitly. That is fine as long as the index is a small list position, which is probably the case. A test should emit each signal and check that the matching HutActions handler runs, with the index arriving unchanged.